Tests write and read scratch files in several ad hoc ways. Some open a QFile inline with differing checks, some use private helpers, and the input-method sample code has its own writer. A failed or short write can go unnoticed. I want one shared way for all tests to write a whole file and read it back, so every test checks writes the same way.

In the sample-code file, writeSampleFiles calls an unqualified writeFile, which is probably a helper in imetest, to produce orvesk.mb and ZDYgbk.TXT. Other tests do the same job in other ways. Some open a QFile for WriteOnly and never check what write returns. The registry test keeps its own static readFile and writeFile. The data tests use readWholeFile. Because of this drift, a short write can pass silently in one test while another test catches it.

I'll have every test use testsupport::writeFile and testsupport::readFile from tests/support/files.h. This sample file includes that header and qualifies both calls, keeping the && chain so it still returns false if either write fails. The bool return lets callers wrap the call in ASSERT_TRUE. Writing empty contents must still create the file, since tests use that to make empty marker files. readFile should return empty bytes when the file is missing. The old imetest writer and readWholeFile probably become unused, and that needs a look. The tests that pin this down are the existing ones that now depend on it.